When output is replaced atomically, an interrupt or a closed pipe leaves stray temporary files next to the target. A dangling symbolic link, or a loop of links, is not handled as the shell's ">" would handle it. A new file's permissions are not defined either. Output should behave predictably in all of these cases, and nothing temporary should be left behind.

Today WriteFileAtomically streams into a temporary file, flushes it and renames it over the target. An existing target keeps its permissions and owner, a symbolic link is followed, and devices and pipes are written directly. If SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives mid-write, the process dies and the temporary file stays. A dangling link is also unclear: it should be created as ">" creates it, and a loop of links should be an error. A new file should get 0666 less the creation mask. The temporary file is created with its own mode, so I need the mask itself. The only way to read it is to set it for a moment, and a thread creating a file at that moment would see the wrong mask. So I read it once, in ReadCreationMask, and main calls it before any worker thread starts.

For signals, RemoveTemporaryFilesOnSignals installs handlers that remove the temporary files in flight and then end the process as the signal would have. A disposition set to ignore stays ignored. main installs this next to the existing SIGXFSZ ignore. Tests should pin down a new file's mode under a set mask, creation through a dangling link, the error on a loop, and that no temporary files remain after SIGTERM.